After an import, the server has to read and check every entry of a large database each time it loads it, which makes it slow to start. The import should leave a checked copy of the replies beside the database. A long check must still give up promptly on SIGINT or SIGTERM.

Today readReplies walks the whole directory through forEach, counting entries and building the ReplyIndex. Nothing can interrupt it once it starts. Until now that did not matter, because only the server called it. I want the import command to run the same check right after writing the database and keep the result beside it. That check can take long on a big database, so a user pressing Ctrl-C should not have to wait for it to finish. I could make the import a dependency of the signal code inside readReplies, but a plain optional callback keeps readReplies free of that. The callback is a bool-returning function pointer defaulting to nullptr, so existing callers stay untouched. It is asked only every 4096 entries, which keeps the per-entry cost negligible.

When the callback says stop, the walk returns false and the caller sees Unreadable. That is why the header comment says so. The import then needs to tell an interruption apart from a damaged file, which it can do by asking interrupted() again. The callback is checked when count is 0, so a stop request already pending stops the read before the first entry. A test should set the flag and confirm that readReplies returns Unreadable without a full read. It should also confirm that passing no callback behaves exactly as before.